When a Sudoku has more than one solution, the web-page export accepts it anyway. It quietly picks whichever solution the solver finds first, and the page then checks the player against that one grid. A player who fills in a different but valid answer is told they are wrong. The export should refuse such a puzzle instead, with its own clear Italian message saying the Sudoku has more than one solution. That message must stay distinct from the existing "no solution" message, so the author knows the fix is to add givens, not to correct a clash.

Today solveSudoku runs a backtracking search and stops at the first complete grid. It cannot tell a well-posed puzzle from one with many answers. makeWebPage only checks whether a solution came back. Any number of solutions therefore looks the same as exactly one, and the page is built around an arbitrary choice. The existing tests even depend on this. The "half given" 9×9 row blanks every cell where (r*9+c) is even, and the 16×16 case keeps only a quarter of the cells. Both are probably ambiguous. The 16×16 test only checks that each row holds 16 distinct symbols, so it never notices which grid came back.

The fix is to keep searching after the first find, but only up to two solutions. I restructure the solver around a search(wanted) entry point that resets the counters and the step budget, kMaxSteps of 2000000. The recursive solve now returns "stop" rather than "solved". At a full grid it copies cells_ into solution_ the first time, bumps found_, and stops once found_ reaches wanted_. That copy matters. The old code returned true with the digits still placed and read them straight from cells_. Continuing the search now unplaces them while backtracking, so value() has to read from the saved solution_. In the loop, unplace must run before the early return, or the board is left dirty.

I considered a second solve with a different value order, but it would not prove there is no other solution. Counting to two is exhaustive within the budget and cheap, because the search stops as soon as a second solution appears.

solveSudoku gets an optional bool *ambiguous, which defaults to null so existing callers still compile. It is cleared at the very start, so the early returns for wrong size or a clash report false. When the search hits the step limit, that outcome has to be handled in the tail of solveSudoku too; I still need to check how it maps there. makeWebPage passes the flag and picks a new SudokuAmbiguous text over SudokuNoSolution. That means a new WebText value and a matching string in kBuiltin at the same position. The missing == 0 check still runs first.

The tests need to pin several things. A "more than one solution" row blanks every 1 and 2 in the solved grid. Those digits can be swapped in pairs of rows and columns, so the grid fits either way. That row must give no result with ambiguous set, and every other row must leave ambiguous false. The half-given row becomes a third missing, using (r + 2*c) % 3, so it stays unique. The 16×16 case blanks a fifth of its cells and is compared with the full grid it was cut from. Separately, the incomplete-crossword check should match ": 2)", so the count is pinned exactly. It should also use QStringLiteral, because "è" inside QLatin1String is probably misread from a UTF-8 source.